The chart of accounts menu item stays greyed out in the main window because no window answers to it. Users need to open the account plan (the "hplnfrm" window) from "mnuhesplan" like the other registered small windows, so it should be registered and the item enabled.

Today the MainWindowTest that checks items with unregistered windows lists "mnuhesplan" among the accounts-and-vouchers items expected to be disabled, next to "mnuheslist", "mnutr1" and the rest. Once the account plan window, "hplnfrm", is registered, the menu item gets a window behind it and is enabled. So it has to leave that list. The other account items stay in it because nothing registers their windows yet, and I should not touch them.

Registering the form has effects in other places. The end-to-end first-run test walks every registered small window in order, so "hplnfrm" joins its expected list, ahead of "checkup". The account picker probably keeps process-wide state, which is why the test fixture's resetProgramState needs a resetProgramState_accountPicker call, with Muhpen.h included, to keep tests from leaking into each other. The printing responder in the benchmark moves into a shared bench header, probably so a new benchmark can reuse it. The tests should pin down that "mnuhesplan" is enabled while its neighbours stay disabled.